The kept-window code spreads the show state around as bare numbers: 1 for normal, 2 for minimised, 3 for maximised, plus 6 and 7 in the restore path. The same meanings should read by name everywhere, so the Win32, Qt and form-storage code cannot drift apart.

Today TWin32KeptWindow::ShowState returns 2 when IsIconic is true, otherwise 3 or 1 depending on IsZoomed. SetShowState folds anything other than 3 down to 1 before storing it in FShowCmd. FirstShowCommand and the FShowCmd default also compare against 3 and 1. The Qt window and TFormStorage::RestoreState use the same numbers, and so do the minimise-like cases 6 and 7 there. Only the interface comment ties any of these numbers to a meaning. I want the named show constants used in every one of these places. Renaming whole call sites is better than adding more comments, because comments can fall out of sync with the code.

The values stay the same, so anything already stored under ShowCmd must still match. I still need to check where the constants are declared; the header now pulls in MainForm.h, which probably provides them. Behaviour must not move. SetShowState still turns every value except maximised into normal, including a minimised request. A test should check the round trip through FirstShowCommand. The main case is that maximised maps to SW_SHOWMAXIMIZED and everything else to SW_SHOWNORMAL.